At startup the client builds every auxiliary window (the tally list, the phrase editor and the spy list) even though each is only reached from a menu. That costs start time and memory for windows most sessions never open. I want these windows built only when first opened. Until then nothing may be lost: games must still be counted and saved to the tally file at once, spectators coming and going must still be tracked, hosting must still allow a kick, and stored phrases must still reach the buttons. A damaged tally file must still be reported at startup.

Today the `AuxiliaryWindows` constructor calls `createWindows`, which makes a `Ttallylist`, a `Tphrases` and a `Tspylist` every time, and then `wireWindows`, which gives the spy list and the phrase editor the wood background and the phrase editor the message boxes and settings path. `wireGame` connects `ClientGame::spyArrived` straight to `Tspylist::addSpy`. It routes the game's spy remover to `m_spylist->removeSpy` and pushes the hosting flag into the spy list. So the windows are not only views: they hold the spectator list, the tally and the phrases. That is why they cannot be left unbuilt today. If they did not exist, a spectator arrival or a game's end would have nowhere to go.

The fix is to move the state out of the windows into objects that always exist. A spectator list owned by `AuxiliaryWindows` takes the `spyArrived` connection and answers the spy remover. A tally record is loaded in the constructor, so an unreadable tally file is still reported while the program starts. The hosting state is kept by `AuxiliaryWindows` itself. Each window is then built on its first menu trigger and handed the shared object. `Tspylist` shows the list as it already stands and follows every later change. `Ttallylist` works on the same record, so its own follows and counted games land in it. `createHost` still has to run from the constructor once `createWindows` is gone. I considered keeping the windows but building them hidden and later, or buffering events and replaying them into a new window. Both keep two copies of the truth, and replay could miss cases such as a removal that did not match, so a single shared model is simpler.

The edge cases are in the spectator handling. A removal matches on seat and name without regard to case: seat 6 "BOB" removes "Bob". A removal for seat 9 with the name "Cy" must not remove Cy at seat 7, and must not print "Cy has left." The "has left" chat line must appear even though no window exists. A solo start makes the client host before the spy list exists, so the window must pick up `isHosting` when it is built. After that, a kick from the window must still reach the host as a `CMD_kickhim` request.

For the tally, a game's end must be written to the file right away. The record must also keep this run's counters, because a window opened later shows them as well. That includes Klot's win in the panel after selecting him, and "mylabel_2" updating when the next game ends with the window open.

Phrases are the part I am least sure of. The stored phrases must reach `chatInput().setPhrases` at start without building `Tphrases`. So the phrase loading probably has to happen outside the editor, and the `phrasesChanged` connection has to be made only when the editor is built. That still needs a look.

The tests should check window existence directly. A small `built(name)` helper can scan `QApplication::topLevelWidgets` for an object name, and a `tallyPath()` helper can point at the tally file in the test directory. One test runs a solo start with spectators and a win, checks that none of "Ttallylist", "Tphrases", "Tspylist", "Thelp" and "Tabout" exists, and checks that the game was counted. The menu items then build the first three and show them. Further tests cover spectators before the spy list opens, a game saved and loaded back through `TallyStore` without the tally window, a damaged file giving exactly one error at `start()` with no tally window built, and the phrase test confirming that the editor stays unbuilt.